The reminder code keeps private copies of values that live elsewhere. It has its own "Kalan Süre" literal for the reminder name and its own milliseconds-per-day constant. These can drift from the Turkish ring caption and from the shared date math. The reminder name and the day wrap should come from the same single source the rest of the program uses.

Right now reminderName() returns a hard-coded "Kalan Süre". That is the same Turkish caption remainingTimeTitle produces when the language is Turkish. reminderPointMinutes also reduces the overdue span modulo a file-local kMsPerDay of 86'400'000. One of the app's caption helpers and the main form compare the language to a bare 1 for Turkish. These are startButtonCaption and the locale choice in taskMissed. remainingTimeText and remainingTimeTitle in countdown_math do the same. The reminder file would be one more spot that silently depends on that magic value.

I'll call remainingTimeTitle from countdown_math with kTurkish from the language-index header and use kMSecsPerDay from the date-time header. Then the name always matches the ring's Turkish caption, whatever the active language. The name only identifies the reminder, so pinning it to Turkish is deliberate, and I'll say so in a comment. I'll remove the local constant. I still need to check that kMSecsPerDay has the same value and an integer type compatible with the qint64 modulo. Tests should pin that reminderName() still equals "Kalan Süre". They should also confirm that the 5/3/1-minute points, including after a whole-day wrap, fire as before, and that a non-negative span still gives 0.